The benchmark program compares our tool against qpdf, pdftotext, img2pdf, pdftoppm and tesseract, but its results never say which version of each reference tool was measured. When numbers from two machines or two dates disagree, nobody can tell whether the reference tool changed underneath us. Each comparison should also record the version the reference tool reports, so that published timings can be reproduced and can be trusted. The benchmarks themselves, their inputs and the way they are timed should stay exactly as they are.

Each call to bench takes a brace-initialised record. It holds a label, our command, our output path, the reference command, the reference output, and a short description such as "qpdf --pages 1-250". Two trailing fields already exist. One is an environment list, which the OCR case fills with OMP_THREAD_LIMIT=1. The other is a setup callable, which the pdf2img case uses to create the ppm directory. Nothing in these records says how to ask a reference tool for its version, so the report cannot include one.

I'll add one more field at the end of the record: the argument vector that prints the reference tool's version. Because it sits last, every existing call has to fill the environment and setup slots explicitly before it. Most cases pass {} for both. The pdf2img case keeps its lambda. The OCR case keeps its environment list and passes {} for setup. I considered deriving the version command from the first word of the reference command plus "--version". That fails, because the tools disagree: pdftotext and pdftoppm take -v, while qpdf, img2pdf and tesseract take --version. An explicit per-case vector is clearer, and it matches how the reference command is already written out in full.

The struct and bench itself need work as well. The struct gains the field, probably a vector of strings defaulting to empty. bench must run that command through spawn, capture what it prints and put it in the report. Some of these tools print their version on stderr rather than stdout, and some exit nonzero for -v. That deserves a check before bench trusts either stream or the status. The output is multi-line for tesseract and qpdf, so keeping just the first non-empty line is probably right. An empty vector should mean "no version recorded" rather than a failure, so that any case without one still runs. The HEIC case is not touched here. Whether it has a reference comparison that also wants a version needs a look.

The version query has to run outside the timed region, ideally once per benchmark before or after the timing loop. That way it cannot skew the measurements. If the version command fails to spawn, I'd rather print "unknown" than die. The tools were already required to exist for the benchmark itself, so a missing version is informational, not fatal.

For testing, the key point is that each reported line carries a non-empty version string for qpdf, pdftotext, img2pdf, pdftoppm and tesseract on a machine where they are installed. A missing or failing version command must leave the timings unchanged and must not abort the run. The existing environment and setup behaviour must also still hold: OCR stays single-threaded, and the ppm directory still exists before pdftoppm runs.